The public headers expose helpers that nobody outside their own source file uses. One is RoundHalfEven, declared next to the vertical-layout functions. Another is the table chunk machinery behind TableText. The wanted outcome is a smaller public interface that keeps only what callers need, so these internals can change freely.

Right now RoundHalfEven is defined after the anonymous namespace closes in the layout source file, and the header declares it next to VerticalLayout and VerticalLayoutLength. So any caller can depend on it, although it is only a rounding detail for the grid. The character-table header has the same problem: it exports ChunksOf, TableChunks and the length and chunk-count constants, and only TableText needs to be public.

I'll move RoundHalfEven into the anonymous namespace, above GridShape. That way it is declared before ForEachCell and the layout code that probably call it. I'll also drop its declaration from the header. The body stays exactly as it is: floor, compare the fraction with 0.5, and break a tie toward the even neighbour with fmod. Marking it static would also work, but the file already groups its internals in the anonymous namespace.

For the tables, ChunksOf and the TableChunks alias move inside that file's anonymous namespace. The <array> include moves from the header into the source. The <cstddef> include goes too, along with kTableLength and kTableChunkCount. The alias now writes 11 directly.

Before removing the declarations I still need to search for other callers, tests especially. Any test that calls RoundHalfEven directly has to go through the public layout functions instead. Those tests should still pin down tie cases such as 2.5 rounding to 2.